The campaign playthrough test plays the recorded input script from the title and only reports pass or fail at the end. That makes extending or repairing the script hard. When a leg goes wrong, nothing shows where the player actually was after each line: the map, the room, the position, velocity, deaths, the powerups held, or the course timer. There is also no way to try one stretch of the route alone, from a chosen room with a chosen set of powerups. I want an opt-in per-line trace on the existing run, and a way to play a single leg on demand that the normal suite does not run.

Right now the test reads playthrough.txt through a ReadScript that takes no argument and hard-codes the fixture path. It runs it with RunPlay from kNewGame and checks the loaded maps, the final position and the death count. When the script drifts, I only learn that the last sample is wrong. I can't tell which line went off course. Writing the route leg by leg needs visibility at every line boundary.

I'll make ReadScript take a path, and keep a small Playthrough helper for the fixture so the existing test reads the same way. The trace hooks into PlaySetup's afterFrame callback, which gets the Player and the frame number. Printing every frame would be noise, so I'll compute each script line's last frame with ParsePlayScript. I sum line.frames and record frame - 1 as the end index, then only print when the frame is one of those. The ends go up in strict order, so binary_search over them is fine, assuming frames are positive. If parsing fails I return an empty list and nothing prints. RunPlay will report the parse error on its own anyway.

The trace line shows the current map name and room from KorvanthGame's MapData, the spatial position and velocity, GetDeathsCount, and the speedrun component's elapsed time and whether it is running. When there is no speedrun component it prints -1. Powerups have no enumeration API I can lean on here, so HeldPowerups probes ids of the form (kind << 16) | model, with kind in 1..9 and model in 1..4, through HasPowerup with the outside-course flag. That range is my guess at what the game uses and may need widening later. I print each id in five hex digits so it can be pasted straight back as input. Tracing is gated on the KORV_PLAY_TRACE environment variable, so the normal run stays quiet and its assertions don't change.

For trying legs I'll add a DISABLED_ test that gtest skips unless asked to run disabled tests. Its inputs come from the environment. KORV_PLAY_SCRIPT is a script path, and without it the fixture is used. KORV_PLAY_FROM is "Map,roomX,roomY,tileX,tileY", which fills PlaySetup::QuickStart and switches the start to kRoom. Map names can contain spaces, and the whitespace split would break them, so '_' in the map field stands for a space and gets replaced after parsing. KORV_PLAY_POWERUPS is a comma-separated list of hex ids pushed into setup.powerups. stoul will throw on garbage, and that's acceptable in a developer-only test. The leg test forces the trace on with setenv before attaching it. It also prints log lines that look like warnings or errors, using a loose substring match on "arn" and "rror" to catch either capitalisation, plus the maps loaded.

Both tests run inside RunInChild, so the setenv doesn't leak into other tests in the process. The leg test asserts only that play started. It's a tool, not a check, and pinning outcomes there would defeat its use on half-written scripts.

New includes are needed for the player, progress, speedrun, spatial and game headers, plus algorithm, cstdio and cstdlib. FindPlayerSpeedrun, HasPowerup and GetDeathsCount probably live in those player and progression headers, which I'll confirm. I also need to check that PlaySetup already exposes afterFrame, quickStart and powerups with the types I'm using. The existing test's expectations stay as they are. The run should behave the same with tracing on or off, since the callback only reads state.